`addField` on the field type shows its signature only as plain text at the top of its docstring. Python cannot read it, so `inspect.signature`, `help()` and IDEs report no usable parameters. It should report `addField(new_field, reload_bbox=True)`, matching what the argument parser accepts, and still carry the existing description. The parameter names should not be able to drift apart from the parser.

Right now `add_field` parses its arguments against `kAddFieldSig`, which lists "new_field" and "reload_bbox". Its docstring is a separate hand-written `kAddFieldDoc`. The first line of that docstring looks like a signature but has no "--" separator, so CPython never produces a text signature from it. The names are also written in two places. If someone renames a parameter in the signature table, the docstring silently goes stale. Other native method tables have the same concern, and their docs are being changed to the "$self, /" plus "--" form that CPython can parse.

Here I would rather not hand-write another signature line. I want to build the docstring from `kAddFieldSig` itself through `signature_doc`, so the parser's names are the only source. To do that, the signature has to record the default of `reload_bbox` as the literal text "True". I keep the existing 1 and fill the next two constructor fields with -1 and false. Those are probably the neutral values, but I should check their meaning. The descriptive prose moves into the shared docs header as `doc::kAddField`, and I still need to confirm that it exists there with the same wording.

The default is emitted as text, so it has to be a valid Python expression, or the signature parse fails and `inspect.signature` raises ValueError. A test should check two things: `inspect.signature(field.addField)` gives `new_field` and `reload_bbox` with a default of True, and `__doc__` still contains the description. It should also check that calling with `reload_bbox=False` as a keyword still works.